Once the start lock runs out, the main window does not reliably act on it. The logic can treat the expiry as stale, and the screen only redraws the board, leaving other controls outdated. Every timer expiry should reach the logic as live, and the whole window should refresh.

Today QtTimer takes a singleShot flag. The clock runs repeating, but the start lock is built as single-shot. A Qt single-shot timer is already inactive when it emits timeout, so while TimerStartLockTimer runs, IsActive() reports false. The logic uses that active state to tell a live expiry from a stale one, so it probably drops the start-lock expiry as stale. On top of that, the start-lock handler calls only RenderBoard(), so any parts of the window that depend on the lock, beyond the board, are probably not redrawn when it ends.

I could bend the logic to trust single-shot expiries. I would rather keep the logic's rule and make every QtTimer repeat until the logic stops it, so the timer is still active while its handler runs. That removes the constructor flag, and both the clock and the start lock use the one form. I still need to check that the engine really stops the start lock in its handler. Otherwise it would fire again every interval. I also change that handler to call Render() so the full window refreshes. The header comment should state the repeating rule. A main-window test should arm the start lock and wait past its interval. It should then check that the view and controls show the lock released and that the timer is no longer active.